When a key's text exactly fills its field, the printer sends no terminating zero byte, and reading the reply to the split get-key request does not handle that case well. A full-length text should be read back whole and promptly, with nothing left over for the next request.

Today `LibGetKeyTextSplit` reads the reply with `wire.readReply(kSplitCapacity, 0, &reply, true)`. That reads up to a zero byte or up to `kSplitCapacity`, then takes and discards whatever is left. A text that fills its field has no zero byte, so the read can only stop at capacity. It probably waits out the timeout for bytes that never come. `WireExchange::getKeyText` has the same pattern. I want both paths to share one rule: stop the first read at the zero byte or at the field's `length`, whichever comes first. If `length` is not positive, fall back to capacity. After that, take whatever trailing bytes have already arrived without waiting, at most capacity in all. I'm putting this in a `WireExchange::readField` helper rather than another flag on `readReply`, because it needs the field length.

The shared-connection header is switching to a forward declaration of `WireExchange`, so this file has to include `device/WireExchange.h` itself. A test should check three cases. A reply that fills the field with no zero byte comes back complete and promptly. A short, zero-terminated reply still yields the same text. Trailing padding is drained and does not leak into the next request.